A few test files no longer match what the project's code formatter produces. In the layout-file test, the check that a measurement without a label offset loads with defaults is wrapped differently from the formatter's output. The tests should be reformatted so a format check passes cleanly, with no change in what they assert.

In MeasurementsSurviveSaveAndOpen, the final EXPECT_EQ puts the LoadText(...).measurements argument right after the opening parenthesis and aligns the expected vector under it. That first argument is a long line with an escaped XML literal, and the formatter probably prefers to break straight after "EXPECT_EQ(" and put both arguments on their own indented lines. I will reflow the call that way rather than split the string literal. Splitting it would make the XML harder to read and to compare with the attributes the test is checking.

This is only a layout change. The XML input stays the same, and so does the expected Measurement {3, 1, 2, 3, 4, 0, 0, false}. The streamed message "the label offset defaults to none" stays attached to the same assertion. No new test is needed. What matters is that the file builds, the assertion keeps its meaning, and the formatter leaves the file unchanged when run on it.